A translucent navigation bar cannot be made fully see-through today. If I pass an empty (null) image to setBackgroundImage, the bar still paints its tint or the default grey fill. I want an explicitly empty background picture on a translucent bar to draw nothing behind the items, so content underneath shows through. A bar whose background was never set should keep its normal fill.

Right now paintEvent only checks whether m_background is null. If it is, the bar fills with m_barTint or the 0xF7F7F7 default, made lighter when translucent and untinted. A null image therefore means both "never set" and "set to nothing", and the second meaning is lost. Testing only for a null image can't separate the two cases, so I'll add a flag that records whether a picture was given. setBackgroundImage turns it on. The constructor turns it on only when the global appearance holds a real picture, because a null picture in the appearance has to keep meaning "not set". A new isSeeThrough branch, which requires the flag, a null image and a translucent bar, skips the fill. An opaque bar with an empty picture still fills as before, so opaque bars never show garbage.

The header comment on setBackgroundImage needs updating to describe this. Tests should pin down three cases. An untouched bar is still filled. A translucent bar given a null image paints nothing behind its items. The same bar made opaque goes back to the fill.